The echo-reply decoder used by the ping trace is private to its source file, so how it reads a reply (with or without a leading IP header, short or odd datagrams) can only be exercised through a live socket. It should be callable directly, so tests can feed it datagrams.

Today `DecodeReply` sits in the anonymous namespace next to `ping_trace` and takes a raw pointer and size. `ping_trace` calls it after `recvfrom` succeeds and then returns 1, so any datagram counts as a reply. When `with_ip_header` is set and the size is nonzero, the decoder takes the IP header length from the low nibble of the first byte times four. That is exactly the logic I want tests to reach without opening a socket. I'll move it into `sessions` as `TraceEchoReply` and declare it in the header beside `BuildEchoRequest` and `InternetChecksum`. I'll take a `std::span<const uint8_t>` to match `InternetChecksum`, and I'll rename it rather than keep "Decode", because it only traces.

The header now needs `<netinet/in.h>` for `sockaddr_in`. The call site in `ping_trace` wraps the receive buffer and the received count in a span, so the behaviour there stays the same. Inside, I'll unpack the span back into `data` and `size` so the body stays as it is. A test should feed a raw datagram whose stated header length differs from 20, a bare ICMP reply without a header, an empty datagram, and one cut shorter than the header it claims. I still need to check that the body guards against the claimed IP length running past `size` before it reads the echo fields.